When a command that needs smart learning cannot run, the program always shows the same generic "smart learning unavailable" message. That message appears both when the open file lacks its memory-rate table and when the file refused the smart-learning list for a lasting cause. The user can't tell which problem it is. The message should say why: the open file's own words for missing memory rates, or the refused list with the cause the file gave.

Today `smartLearningUnavailable()` merges two conditions: `memoryRates` not being `present`, and `smartLearningRefused_`. The smart-learning page's `smartLearningAvailable()` then puts up a bare message box with `kSmartLearningUnavailable` in either case. The cause is thrown away. `EnsureSmartLearningSet` sets `smartLearningRefused_` from `lastFailureMayPass()` but keeps no record of the failure, and `KeepTakeUp` copies the boolean and moves the untold cause from the take-up, keeping no separate record of the refusal. I'll give `KlvApp` a kept `KeptFailureCause` for the refusal. `EnsureSmartLearningSet` records it with `noted()` whenever the refusal is set. `KeepTakeUp` takes it from `taken.smartLearningUntold` when the take-up says the list was refused; that probably relies on the untold cause always being present in that case, which I should confirm.

I'll also add a method that says why. For missing rates it reports through `reportUnmadeChangeAsSaid` with `missingMemoryRatesText(memoryRates)`, the same wording the open uses. For a refusal it calls `noteAgain()` on the kept cause and reports through `reportUnmadeChange`, so the failure rule supplies the file's cause. Routing this through the failure-report path is better than a plain message box. It matches how other unmade changes are told, and the page can simply delegate to it.

The main-dialog test that expects the generic text after a reload without the memory-rate table needs to expect the `nameTaken` wording instead.